The monthly receipt journal double-counts money when a receipt is reprinted. This happens whether the reprint comes from the roster or from the journal. Each reprint is added again to the class and month totals, both in the dialog's footer and in the class sheet of the exported monthly workbook. A class whose money was received once therefore looks as if it took in more. Totals should count each receipt and its money once. Reprints should still be listed and should be reported separately as a count, so the figures match the cash actually received.

Right now `totalsByClass` walks every journal entry and, for each class, increments `count` and adds `total`. It does this regardless of whether the entry is a reprint, even though entries know that through `isReprint()` and carry `reprintOf`. `showTotals` sums those per-class totals, but for the overall count it uses `m_month.size()`, which counts every listed row. The export writes the same per-class `count` and `total` and then a "全部" row. So a reprinted receipt inflates the count and the sum in all three places.

The fix belongs in `totalsByClass`. There I can skip reprints when counting and summing and tally them in a new `reprints` field on `ClassTotal` instead. That keeps one source of truth for both the footer and the export. I could filter reprints out before building the totals, or drop them from the listed rows. But the journal should still list them, since staff need to see that a reprint happened, and the count is worth reporting. I also stop using `m_month.size()` for the headline count, because it counts listed rows. Instead I accumulate `count` from the per-class totals.

In the footer, the headline gets "（补打 N 张不计）" only when there are reprints. Each class gets "（另补打 N 张）" only when its own reprint count is above zero, so months without reprints read as before. The export gains a fourth column, "补打张数", on every row including "全部". That changes the existing export test's last row to end in "0".

A test should seed two children in class A at 1500 and 900. It prints the range 1–2, prints receipt 1 again from the roster, and reprints the first journal row from the dialog. It then checks that the table lists 4 rows while the footer says 2 receipts, 2400.00, and 2 reprints not counted, and that class A shows the same. The exported class sheet should have the new header, an A row of "2, 2400.00, 2", and a 全部 row matching it. One edge to watch: whether a roster re-print records itself as a reprint. The test relies on that, so it needs a look.